Several source lines run past the project's column limit. They sit in the status tests, in the workflow manager code and in a test helper that loads many managers. The long ones are compound conditions, loop headers, one-line if bodies and long JSON literals. They are hard to read in side-by-side review, and a formatter check would probably flag them. Every such line should be rewrapped to fit the limit. Behaviour must not change at all: the same conditions, the same loops, and byte-for-byte the same test payloads, or at least payloads the JSON parser reads identically.

The status tests build JSON payloads inline for FireTask. One of these calls puts the workflow id, the aggregate progress and the overall progress on one very long line. The errors-array payload in TaskEventsAreMergedPerTaskAndRelayed is longer still. In RelayedAndLoggedRecordsCarryNoSecrets, the first line of a multi-line raw string holds both the url and the headers object. The other files have the same problem in different shapes. In FailDependents, an && chain checks NameListHolds against the task name and against the name with "!" in front. OnWorkflowEventStart has a || chain. PollStates has a long for header. AddQueuedNames and QueueAvailableTasksByWorkflow each have an if with its body on the same line. The LoadedManager helper has a range-for with its body inline. Nothing is wrong in behaviour; these lines are simply over the width, probably the configured column limit.

I could raise the limit or add formatter-off markers. But the rest of the code already fits, so wrapping these few lines keeps one consistent style. In the C++ code I break after the && or || and indent the next operand under the first one. I put the increment clause of the for header on its own aligned line. One-line if and for bodies go on the next line without adding braces. None of this touches evaluation order or short-circuiting.

The test strings need the most care. For most FireTask calls it is enough to move the payload argument to a continuation line aligned after the opening parenthesis. The errors payload is still too long after that, so I split it into two adjacent raw string literals. The compiler joins them, so the text stays the same as long as I keep the comma at the end of the first piece and the leading space before "Application_UpdateRequired" in the second. Dropping either would silently change the JSON. The secrets payload is different: it is one raw literal that already spans several lines. Breaking it before "headers" puts a real newline and some indentation into the string. That is only JSON whitespace, so after parsing the record is the same. The test only checks that secret values are absent from the relayed and logged output, and that does not depend on layout.

Since this is formatting only, no new test is needed. The existing suite should pass unchanged, and that is the check. Progress still comes out as 37. The relayed TaskStatus still keeps only "Task_Error_Disk". The secret-stripping assertions still hold. I will also rerun the formatter so it accepts these files as they are.